Typing in a shown editor is slower than it needs to be because every run of text gets measured twice. The layout code already works out how wide each piece of text is. The canvas then measures the whole string again when it draws it, to size the solid background and to advance the pen. TextRect does the same measuring even though it never fills behind the text. Painting should reuse widths the caller already has, with the same picture as before, so that a key only costs measuring what actually changed.

Today TCanvas::TextOut calls TextExtent(text) before drawing. That gives a width and a height, and both go to DrawTextAt. DrawTextAt uses them only to fill the solid-brush rectangle behind the text. TextOut then uses the width to move m_penPos to x plus extent.cx. TextRect also calls TextExtent, but it passes a bsClear brush, so the extent it pays for is never used. Callers such as TFontInfo::DrawText already compute prefix widths for the whole string through TextMetrics. So painted text goes through the metrics twice, and that is what a counting TTextMetrics in a test would show.

I want to keep TextOut as it is for ordinary callers and add TextOutMeasured(x, y, text, Width), which trusts a width measured the way TextWidth measures it. TextOut becomes TextOutMeasured with TextWidth(text). DrawTextAt then takes a plain width rather than a TSize. For the background height it asks TextMetrics().Height(font). I still need to confirm that this matches the height TextExtent used to return, or solid backgrounds would change size. The fill happens after the translate and rotate, so Width still runs along the baseline for rotated fonts. TextRect passes 0, because its clear brush never fills. The pen update and OnChange stay as they are, so the pen advances by exactly the caller's width.

Elsewhere, TFontInfo::DrawText needs a measured-width parameter so it can call the new entry point. The header comment has to say that the width must match TextWidth, including how character extra is counted; I must check that the caller's sum agrees with that. A test should count the characters measured during painting and show that painted text is not measured again. It should also show that the picture after each key equals a full repaint and a fresh control, so solid backgrounds and pen positions are unchanged.